The parameter-page test rig can only run a KEV at address 3. Tests for the other stage types cannot put a DRQ+, UQT, DRQ2+ or VNE+ on the simulated bus with chosen stage values and open its page online the way the tree does. Those tests are now needed: parameter files must round-trip for each type and language, and the UQT current check must be covered online. What is wanted is a way to do that in the rig, plus an easy way to compare everything two pages show. Without it, each new test repeats fragile setup by hand.

Today the rig is built around one device. The constructor puts a KEV at address 3 on the SimBus. Set writes a parameter into that axis through bus.WithAxis with the address fixed at 3. The opening helper double-clicks a tree item labelled "[03] Axis" of type kKev and returns the active view. Nothing lets a test choose another address or another simulated type, and nothing opens such an axis online. The new file and current-check tests need exactly that. They list DRQ+, UQT, DRQ2+ and VNE+ rows, each with its own stage values such as S, R, A, M, PC, PO, PE and PH.

I will generalise Set into SetOn(address, mnemonic, value) and keep Set as a thin call for address 3, so existing tests keep working unchanged. A second SetOn overload takes a whole list of mnemonic/value pairs. I will give that list a name, StageValues, because the file test uses it as a QTest data column. A named type keeps the column declarations readable. It probably also needs a metatype declaration somewhere for QFETCH, which I should check. A QList of pairs rather than a map keeps the order the rows write them in. That order matters only if the simulation reacts to the order of writes, and it costs nothing.

OpenOnlineAxis does the whole setup: add the axis to the bus under its simulated type name, write the values, clear the bus log, add the green tree item and double-click it. Clearing the log before opening means Commands() afterwards reflects only what the page does from opening onward. The values are written before the open so the page's first read picks them up. The helper also stops the view's status timer, so polling does not add reads to the log while a test inspects commands. The view can be null if opening fails, so I guard before touching the timer and let the test's own check report the failure. I am keeping this separate from OpenOnline rather than adding parameters to it. The KEV path adds no axis because the rig already holds one, and merging the two would blur that.

For comparing a page before and after a save/load, I want one list of what it shows: the three current texts, the chosen combo texts, and the delay, mode and name edits. The set of combos varies by type. The UQT file keeps only some lists, and the VNE+ has no real operation mode. So Shown takes the combo ids as a parameter and by default covers all seven lists. The round-trip test passes its "carried" list.

Tests should pin down that a round-tripped page matches what the original showed for each type and language. They should also check that the UQT current check asks only from its allowed current upward when online. These helpers exist to make both checks short.